The changed flag tracks only whether the undo history sits at its saved point, so other kinds of unsaved state get lost. Switching to another branch leaves no unsaved mark. Picking a sound file with the browse button and then cancelling leaves none either. Restored work can look saved, and loading a cast into a saved document marks it changed. The flag should reflect real unsaved work from start-up through every save.

Right now EditHistory passes QUndoStack::cleanChanged straight through as savedStateChanged, and the session turns that into SetChanged. That only covers the stack's clean index. Moving the shown branch adds no step, because record skips empty deltas, so it never makes the document unsaved. A browse that ends in a cancelled edit is the same. clear() always leaves the stack clean, so restored work looks saved, and start() forces SetChanged(0) by hand. I'll make the history the single authority. It gets a marked_ flag that mark() sets for non-document changes, and unsaved() returns !isClean() || marked_. The signal becomes unsavedChanged. markSaved clears the mark. reset(saved) replaces clear, and with saved false it calls resetClean so that no index counts as clean. record gains keepsSavedState: when the stack was clean before the push, it calls setClean again afterwards, so loading a cast doesn't dirty a saved document.

Forwarding cleanChanged directly won't work any more, because push followed by setClean, or clear followed by resetClean, would send flickering signals. So I'll route everything through report(). It stays silent while batching_ is set and emits only when unsaved() differs from the last value sent. The session has to connect to the new signal and drop the manual SetChanged(0) in start(). Tests should cover these cases: a mark with no push reports unsaved; markSaved clears it; undoing back to the clean index stays unsaved while marked; reset(false) is unsaved right away; record with keepsSavedState on a saved stack emits nothing.